The game tests are not repeatable. Idle scripted input runs dry after 20 seconds of wall-clock time, so results depend on machine speed. The runtime's random numbers carry over from earlier tests. Each test should behave the same every run, in any order.

Today `scriptIdle` captures an `sf::Clock` and ends the idle pass source once 20 seconds have elapsed. A loop left to run on its own therefore gets as many passes as the machine manages in that time. With the game now taking time through the scripted platform layer, wall-clock time is also the wrong measure. I'll bound idling by a pass count instead. A mutable lambda decrements `passes` and returns false once the count reaches zero, so exactly that many polls end their pass before the script runs dry. The header gives a default of 100000.

`randomBetween` probably draws on `std::rand` (the file includes cstdlib). I'll call `std::srand(1)` in `SetUp`, after the one-time lobby set-up, so every test starts from the same state. `stopScript` goes out of `TearDown`, as it does from the fuzz and long-play mains. I still need to check that nothing else calls it. A test should show that the same match gives the same outcome alone and after other tests.